When a download finishes while a window's own event loop is running (for example a question to the user that stays open longer than the HTTP time-out), the transfer is reported as timed out even though the file arrived completely. The transfer should be reported as a success when the answer is in, however long the window keeps the loop busy. Otherwise good downloads fail and the user sees spurious time-out errors.

In THttpClient::run the transfer arms a single-shot idle timer at m_timeoutMs. Its timeout handler unconditionally sets timedOut and calls finish(). takeMessages marks the transfer done, stores the result code and calls finish(), but it leaves the idle timer running. If a nested QEventLoop is spinning when the completion message arrives (a dialog asking the user something), that loop keeps delivering timer events. So the idle timer can still fire after done is already true. It then sets timedOut on a transfer that has in fact succeeded, and the caller probably sees a time-out instead of NoError.

I fix this in two places. First, takeMessages stops the idle timer as soon as the answer is in. Second, the timeout lambda returns early when t.done is set, in case the timer event is already queued. I prefer that to enlarging the timeout or blocking nested loops, because the window's loop is legitimate and can last any length of time.

The test needs a short timeout (300 ms). The server's log sink queues a 900 ms nested loop onto the application while the file is being served. The test then asserts that the nested loop ran, that the result is ok with QNetworkReply::NoError, and that the file bytes match. It also has to clear the log sink afterwards so later tests are not affected.